Saving should never destroy what is already on disk. When a save or export cannot finish, for example because the target folder is read-only, the name chosen is actually a folder, or the autosave store cannot be written, the file or folder that was there must stay exactly as it was. The user should get one line that starts with the path that failed: "error: PATH: …" with exit status 1 on the command line, or "Could not save PATH: …" in the app. A finished save should also survive a crash or power loss straight afterwards.

Every place that writes a file the user chose goes through writeFileAtomic from core/file-io. That includes the headless writeOutput, writeChosen in the file commands, the screenshot runner, and the test fixtures that set up input pictures and project files. I can't tell from the call sites alone how it behaves when the target is a directory or the folder refuses new entries. I also can't tell whether it flushes the data and the directory entry before it returns. Those are exactly the cases the requirement is about, so I want one writer whose contract I can state plainly. A failure leaves the old bytes or the old directory in place. The error text begins with the path. Success means the bytes are on disk.

Getting that guarantee depends on the operating system. On POSIX it probably means syncing the file and then its directory. On Windows the replace step works differently. That work belongs in the platform layer, not in core, so I'm adding platform::writeFileDurably in platform/durable-file.h and moving the callers onto it. I'd rather not patch writeFileAtomic in place. Core should stay free of OS calls, and having a single writer means the CLI, the GUI and the screenshot path all fail the same way. Whether writeFileAtomic still has other callers, or can be removed, still needs a look.

The error message matters because the callers already format it. writeChosen shows tr("Could not save %1") filled with e.what(). The CLI prints "error: " and then the message, then exits with status 1. So the exception text has to start with the path followed by ": " and a reason, on a single line. If the writer's message didn't lead with the path, both front ends would lose it.

Edge cases to cover. If the target is an existing non-empty directory, the write must fail and the directory and its contents must survive. That goes for "new -o taken" on the command line, and for exportTolva, exportSidecar and saveProjectAs in the app. After saveProjectAs fails, shell->filePath must stay unset. If the folder is read-only and already holds an older file, the failed write must leave "old" intact, and the project must stay marked edited. For autosave, the store folder and the store file both become read-only. save() should then only log, and the earlier autosave must still parse with its old name. When tests run as a user who can write anywhere, the lock doesn't hold, so those tests have to skip rather than fail.

Tests need a small shared helper, test::ReadOnlyFolder in read-only-folder.h. It creates a folder, hands out paths inside it, and has lock() report whether the folder really became unwritable. It also needs unlock(), and it should probably restore the permissions on destruction so the temporary directory can be cleaned up. The autosave test also has to put write permission back on the store file before reading it.

The headless test should pin down the exit status and the "error: PATH: " prefix. It should check that stderr holds exactly one newline, and that the folder and the old contents are left untouched. The UI tests should check for exactly one alert per failed save, that each alert starts with "Could not save " (and, for the read-only folder, the path), and that the folders survive. The fixtures that set up inputs switch to the new writer as well, so the tests use the same path as the product code.